Matching added tokens that have lstrip or rstrip set becomes quadratic on long runs of white space. A text of many spaces with a single-space added token takes time that grows with the square of its length, because every match rescans the same white space. Encoding should stay linear in the text for stripping tokens, just as it already is for plain ones. A related problem: when lstrip meets white space that an earlier token's rstrip already took, the result can be an empty span or one that runs backward. Such a match should be dropped, not emitted.

In AddedVocabulary::find, lstrip walks back from the match start over white space all the way toward byte 0, and only afterwards clamps the result to `done`. Everything before `done` already belongs to an emitted span, so that walk is wasted work. rstrip scans forward from `stop` to the end of the white space run on every match. The search resumes after the match itself, not after the white space rstrip took in. So with a one-space token over n spaces there is a match at every position, and each one rescans a run as long as the text. Both paths are therefore quadratic.

For lstrip I bound the walk, and the inner continuation-byte walk, by `done`. Each byte is then looked at by one match at most. `done` sits on a code-point boundary, so stopping there is safe. For rstrip I remember the last run found, `[space_from, space_to)`. If the new `stop` falls inside it, the run from `stop` still ends at `space_to`, because white space is contiguous and the run ends before a non-space or at the text's end. I reuse that end and rescan only when `stop` lies outside. Starting both at 0 is harmless, since keys are non-empty. I also pull the continuation-byte test into a small helper, because last_code_point and lstrip both use it.

Once lstrip is clamped to `done`, `start` can reach or pass `stop`. This happens when an earlier rstrip already swallowed this token's bytes. Emitting that would give an empty or backward span, so I skip any match with `start >= stop`. The naive reference in the tests needs the same rule to stay comparable. I'll add a test that encodes n spaces with a single " " token, once with lstrip and once with rstrip. It should check the id count equals the text length and that the growth ratio stays below 8, as the existing linear-cost test does.